Screen readers cannot tell what the columns of a file panel are. The model reports no header captions, so the assistive view has unnamed columns. The file-type tag that is painted inside the name cell is not exposed as data either. Blind users need every column named, in the current language, and the file type offered as a column of its own.

Today PanelModel::data answers only for the icon, name, size, attribute and date columns. The model has no headerData override, so it gives screen readers no captions. The panel's visible header is a separate strip of buttons, which is probably why nobody noticed. The type tag is computed in PanelDelegate::typeTag only for painting. I'll add an ExtColumn before ColumnCount and have data return the tag letters for file rows only, leaving up and folder rows empty. Putting the column last keeps the existing column numbers stable, and the controller hides it in the grid so the look doesn't change. To avoid two copies of the extension rule, I'll move it into a free typeLetters function that the delegate reuses: the part after the last dot, in capitals, cut to four letters, and empty when there is no dot.

Captions live in a captions_ array. headerData returns them only for horizontal DisplayRole and for sections inside the column range. setCaptions emits headerDataChanged for the whole range. The controller feeds it the header buttons' texts whenever the language is applied. Tests should pin down that typeLetters returns empty without a dot and clips to four letters, that ExtColumn is empty for folders, and that captions follow setCaptions.